Three problems show up in the SDL backend. If the sound device goes away (it is unplugged, or the sound server ends), the program is never told. SDL keeps asking for samples, but nothing plays, so anything timed by the audio drifts without notice. Alt+Tab away from a show that set its own screen mode behaves differently depending on the SDL version, and coming back can stall until the window manager acts. An error box shown at the end of a run blocks until someone clicks it, even if a termination signal has arrived. All three should be handled properly.

Today the backend opens audio with a pull callback and keeps only `audioPull`, `audioUser` and the frame size. Nothing watches the device after that. The event translation ignores audio events entirely, and the pump's fallthrough path only returns false. SDL keeps calling the pull after the device is gone, so from the program's side nothing looks wrong. The audio interface now has an `AudioLost` callback in `AudioRequest`. It is to be called at most once per opened device, on the program's thread. I store it beside `audioPull` when the device opens and clear an `audioLossReported` flag there, so each open gets one report.

I detect the loss in two ways, and both run on the program's thread. The first is an `SDL_AUDIODEVICEREMOVED` event for our device that is not a capture device. The second is a check in the pump for `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`, which catches a loss that arrives without an event. Both go through one `ReportAudioLost`, which checks the flag, so the callback never fires twice. I don't call the lost callback from inside the audio callback, because that would break the thread promise.

For full screen, SDL's minimize-on-focus-loss hint has a default that differs between versions. Its return to full screen also waits for the window manager to report the window restored. Rather than depend on either, I set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before video init and handle window events myself in a `FollowFocus` step, called for every window event on a known window before the close check. A focus loss only matters for a window that really changed the mode: exclusive full screen, not the desktop kind, which I tell apart by masking the flags with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window must also be shown. In that case I mark it `away`, drop full screen so the desktop gets its mode back, and minimize it. On focus gain or restore, if the window is away and `modeSet` holds, I restore it, reapply `fullscreenMode`, go full screen again and raise it. The show keeps running the whole time. The shown check matters because `ShowMessageBox` hides full-screen windows, and a focus loss caused by the box must not trigger a minimize.

The message box currently calls `SDL_ShowSimpleMessageBox` in the process, which blocks the program until the box is dismissed. A termination signal therefore waits on the user. Instead, once full-screen windows are hidden, I ask `ShowMessageBoxInOwnProcess` to draw the box in a child process when we are not already that child (`InMessageBoxProcess`). If it reports `NoProcess`, I fall back to the old in-process call. `NotShown` maps to false, and any other outcome to true. The child goes through `RunPlatform`, which sends it to `RunMessageBoxProcess`. There it takes the direct SDL path, so nothing recurses. The process code gains a signal pipe and `SignalWakeDescriptor`, probably so the parent's wait for the child can wake on a signal. I still need to confirm that the wait really uses it.

I also need to check that every caller filling an `AudioRequest` sets `lost`, either to a handler or to null, because a new member left unset would be an uninitialised callback. The null check in `ReportAudioLost` covers the null case.

Tests should pin down several things. The lost callback fires exactly once per open, whether the trigger is the removal event, the stopped status, or both, and reopening the device allows another report. A removal event for a different or capture device is ignored. A focus loss on a desktop-full-screen window, or on a hidden window, leaves it alone. An exclusive full-screen window is minimized on focus loss and gets its mode back on the next focus gain or restore. `ShowMessageBox` returns false for `NotShown` and still shows a box when no child process can be started.